A parted read of a large product list gains little when the server is slow to accept extra sessions. Each extra part can wait out the full connect timeout before it falls back to a one-go read. The parts are also uneven in size. Reading should be quick even on such a server, and the work should be spread evenly.

Today each extra part opens its own Connection with the dataset's settings unchanged, so it uses the full connectTimeoutSeconds. If the server is slow to hand out one more session, that part waits the whole timeout before failing, and the read then falls back to one go. In that case reading in one go from the start would have been faster. I'll copy the settings and cap the timeout at 3 seconds with std::min, so a shorter configured value still applies. I'd rather keep the parted path than drop it, because on a responsive server it still helps. partBounds currently gives the first part a larger share, min(0.6, 1.25/parts), on the idea that it starts while the others connect. That skew no longer earns its keep, so I'll cut the key span into equal shares at i/parts.

The existing guard still drops bounds that don't advance. Elsewhere the default parts becomes 4. The comments on boundsSql and the product-list read should say that ranges are cut between min and max, and the one on boundsSql that the first and last ranges are open. A test should pin down equal bounds for a known min/max. It should also check that a part stalled on connecting gives up by 3 seconds and falls back.